Several source files in the report tool are not laid out the way our formatter wants. Some lines run past the column limit, like the fingerprinting loop and the thread-count expression in finding selection. Trailing comments are aligned in some places and not in others, and some switch cases are packed onto one line. A formatting check would fail on these files, and each stray reflow adds noise to review diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file selects and fingerprints findings. In fingerprintFile, one loop finds the highest finding line, and one ternary counts earlier equal hashes with std::count over a hashes range. Both overflow the column limit. relativeSlashPath builds its separated condition by breaking after the third alternative rather than putting the whole expression on the line after the equals sign. In selectFindings, the find_if call that computes qualified has its lambda folded in a way the formatter would not produce. The std::min over hardware_concurrency, 8 and jobs.size() / 64 + 1 is also too long for one line.

These are layout problems only. The cause is that the code was written or edited without running the formatter with the project's configuration. The fix is to run it and keep its output exactly. Breaking the lines by hand in some other style would fail the next check. So I accept the formatter's choices even where they look odd, such as the subtraction of items.begin() trailing onto its own line after the find_if call. Reordering the expressions or pulling the lambda into a named variable would read better. But that would mix refactoring into a formatting pass and make it harder to confirm that nothing changed.

I need to be careful that no token changes. The loop body must stay a single statement under the for, with no braces added. The std::count bound and the static_cast<ptrdiff_t>(index) stay the same. The find_if predicate keeps its negation of item.cv > 0.0 && item.cv >= options.minHeat. The min over the initializer list must keep all three values. The subtraction from items.begin() must still bind to the find_if result and not to anything inside the lambda.

The same pass should cover the other files the check flags. That includes the header's trailing comments on Finding, FindingOptions and FindingSet, the bench timing assignment, the git command calls, the format table and the option parsing in the CLI, and the XML escape cases and long strings in the report writers. Each of these but the bench timing assignment is whitespace and line breaks only. In the bench, the single-statement if becomes a braced block, and that is the one change that adds tokens without changing behaviour.

For tests, nothing new is needed. The existing suite should pass unchanged, especially the tests that pin fingerprints, SARIF output, CSV rows and relative paths. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against drift returning.